The key-latency probe can leave synthetic key presses in the event queue after it stops. Those leftover presses then reach the next flight's window as if the user typed them. Once the probe is torn down, none of its injected presses should arrive anywhere.

The probe's teardown sets m_done, joins the m_poster thread and removes the application-wide event filter. Presses that the poster already posted to m_target but that Qt has not yet delivered stay queued. With the filter gone, nothing swallows them, so they are delivered as ordinary key presses, probably to whatever window next takes the target's role. I drop them with QCoreApplication::removePostedEvents for m_target and QEvent::KeyPress. This has to happen after the join, so the poster cannot post more, and before the filter is removed. The filter also currently runs dynamic_cast on every event the application sees. I first reject anything that is not a KeyPress or is not aimed at m_target, which makes the cast rare and keeps its scope narrow.

Dropping every queued KeyPress for m_target could also discard a real user press that is still pending. During teardown that seems acceptable. A test should stop the probe while presses are still queued, then show that no key event reaches the target afterwards. It should also check that latenciesMs still records the presses the filter intercepted before teardown.